The step comments in the unit-session connection code make no sense on their own. EstablishConnection, TestRs232Units and FindRs232Units, along with some dialog handlers in other files, mark their stages with numbers such as "1.-2.", "5.-6." or a bare "11.". These numbers point to a numbered list that is nowhere in the code. Several markers carry only the number, with no words. Each comment should say in plain words what its block does, so a reader can follow the flow without that list. Behaviour must stay exactly as it is.

EstablishConnection works in stages. It picks the row to connect to, reads that row's link kind and settings, and dials first when the row is a modem row. Next it reopens the port when needed and probes, up to three times for modem and RS485 rows. A modem row gives up after that, and so does an RS485 unit after one more reopen and probe. A direct link searches the ports and speeds. If nothing is found, port and speed go back to what they were and an error is raised. A VU2 found at 1200 Bd with a speed code of its own is restarted and reached at that speed. Last, the settled port and speed are stored in NCom and Bd. Every stage has a comment that opens with a step number, such as "1.-2.", "5.-6." or "13.-14.", and the comment for the not-found branch is only "// 11.". TestRs232Units has "// 1.-2.", "// 3.-4." and "// 6." with nothing after them. FindRs232Units has "// 2. and 4.", which joins two steps of a list the reader never sees.

These numbers have no meaning inside the code. They suggest an ordering document that no one maintaining this will have. When the numbers are merged or skipped, they also imply stages that are not there. Most comments already carry a useful sentence after the number. The bare ones do not, and a maintainer has to work out from the code what "11." or "6." is for.

I could renumber the steps so they run in order. That would only tie the comments to a list that still does not exist, and the next edit would break the numbering again. I will remove the numbers completely. Where a sentence already follows the number, I keep the sentence. Where only a number stands, I write a short description from what the block plainly does. The "// 11." branch puts port and speed back and raises notFoundText, so it becomes "Not found: the port and speed as they were." The bare markers in TestRs232Units close the port and reopen it at the row's COM and BAUD, then look for the unit at the row's speed or else at any speed, then update JMENO, VYROBNICISLO and BAUD. Each description must match the conditions exactly. For example, the sixth step skips the edit when all three fields already match, which fits "the row takes the name, serial and speed found". In FindRs232Units, the "2. and 4." branch edits JMENO and BAUD only when they differ, and it runs only when the first visible row belongs to the unit's serial.

Nothing executable changes. I need to be careful not to touch a condition or a statement while editing the nearby comments, especially the 1200 Bd check and the three-try probe loop, whose comment keeps its "up to three times" wording.

The same numbering style appears in other files. In TfPridatUstrednu::BitBtnOkClick, the modem-number check gets a real description. The lone "// 4." before RefreshCommColumns says nothing the call does not already show, so it can simply go. TfSeznamUstreden::Button1Click follows the same pattern as the rest. I should search the rest of the project for any remaining "// N." markers so that no step list survives anywhere.

Since behaviour does not change, no new test is needed. The existing tests for connection, for RS232 testing and for unit discovery should still pass unchanged. A build confirms that no code was accidentally edited along with the comments, and a diff review should show that only comment lines changed.